When a voice note starts, the page is told a recording is under way as soon as capture is asked for, even if no audio ever arrives. This happens when the sound server runs but has nothing to capture from, and the user then waits on a recording that does not exist. The page should hear "recording" only once audio has come, and get the permission message otherwise. When no private temporary folder is available, the user should get the general failure message, not the microphone-permission one. Our own fallback folder whose mode has drifted should be set back to 0700 and used, not refused.

Today `startStep` runs `kVoiceRecordingScript` as soon as `recordForDuration` returns true. With the GStreamer recorder that only means the pipeline accepted the request. A sound server with no source still returns true, fails a moment later, and the page has already switched to its recording state. The missing-folder path is also wrong. When `UserTemporaryDirectory()` gives nothing, no recorder is made and the code falls through to `VoiceFailedStartScript()`, which is the permission message and points the user at microphone settings for what is really a problem on this machine.

My plan is to move the "recording" script into a new delegate callback, `voiceRecorderDidStart(recorder, started)`. It runs once audio has come, or once capture has failed before any audio. When it reports failure, the file is deleted and the page gets the failed-start script. A missing folder returns early with `VoiceEndScript(std::nullopt)`, the plain failure message. On the folder side, a fallback folder we own but with the wrong mode is repaired to 0700 instead of being refused. Another user's folder must still be refused and keep its mode, so the ownership check has to stay ahead of any chmod.

The test double has to follow the real timing, or these tests would prove nothing. I could have `FakeRecorder::recordForDuration` call the delegate directly before returning. I prefer not to: the real recorder learns about audio on another thread and reports later, so a synchronous call would hide reentrancy, with the delegate possibly releasing the recorder inside `recordForDuration`. Instead the fake posts its report with `MainQueueAsync`. It captures a `weak_ptr` to a `shared_ptr<FakeRecorder*>` that it owns, so a report queued after the recorder has been discarded is simply dropped. The single `starts` flag becomes a three-way `Start`. `WithAudio` reports success. `RefusedAtOnce` returns false from `recordForDuration`, which is the old failure. `NoAudioCaptured` accepts the request, then reports failure and sets `recording_` back to false.

I need to watch a few edge cases. A discard or a second toggle may come between the request and the queued report, and the weak handle covers that. `RefusedAtOnce` must still give the failed start at once, with no queued report. The start-case expectations and the `startRecording()` helper probably need the main queue drained before checking `host.calls`, and that still needs a look, since the page now learns about a start on a later turn.

The parameterised cases change as well. `recording_does_not_start` moves to `RefusedAtOnce`. A new `capture_fails_before_any_audio` case expects only `kFailedStart`, so the page never sees `kVoiceRecordingScript`. `no_private_temporary_folder` now expects `VoiceCall("", kFailedMessage)` in place of the permission message, and I will add a comment explaining why that message matters for the user.

I also want a direct test for the folder repair. It makes the session runtime folder 0755 so it is refused and left alone, creates a sticky `tmp` with our `ostrelle-<euid>` fallback at 0700, then chmods that to 0775 and points `TMPDIR` at `tmp`. It checks that the recording path starts inside the fallback folder, that `lstat` now reports exactly 0700, that one recording file exists there, and that `discardRecording()` leaves none behind. `TMPDIR` must be unset afterwards so later tests are not affected.